The benchmark's comments say the native file layer seeks before every 8 KiB read, so the seek-per-piece loop is described as a mirror of the layer. That is stale, because the layer now skips a seek when the file is already at the wanted position. The comments should say what that loop really models, so readers do not misread the comparison in the results.

The benchmark compares FILESYS_read on a 64 MiB cached file against three plain read() loops run in the same pass. One reads 8 KiB pieces, one reads 1 MiB, and BM_ReadPlainSeek8KiB seeks before each 8 KiB read. The header comment says the seeking loop seeks "as the native file layer does", and the comment above that function calls it "what the native file layer asks of the system". Since the layer no longer seeks to where the file already is, that claim no longer holds. Left as it is, a reader would likely take the seek variant as the baseline for FILESYS_read, when the plain 8 KiB loop is now probably the closer match.

I keep the seek variant rather than drop it. It still shows the cost a layer would pay if it did not keep track of the file's position, and that is the saving the skip buys. So I only reword both comments into conditional terms: a seek and a read per piece is what the layer would ask for if it did not skip the seek. The code does not change, so there is nothing new to test. I should still check whether the result summary elsewhere in the header repeats the old claim.